When an MCI command string has only one word, the interpreter reports the wrong error for some of them. "open" or "close" alone correctly gives a missing-device-name error. Any other known verb on its own, such as "record", "play" or "status", is reported as an unrecognized command, as if the verb did not exist. Every known verb without a device should give the missing-device-name error. A truly unknown word such as "rewind" should still be unrecognized. Callers need to tell "you forgot the device" apart from "no such command".

Right now `send` checks the word count before it checks the verb. When there are fewer than two words, only "open" and "close" (matched with `is`) map to `MissingDeviceName`, and everything else falls to `UnrecognizedCommand`. The real list of known verbs is a function-local static inside `send`. It is consulted only after `alias = words->at(1)` has been read, so it can't take part in the single-word decision. That order explains why a lone "record" looks unknown even though "record capture" works.

I'll move the verb list to a file-level helper that returns a static `QStringList` reference. Then `send` validates the verb right after the empty-command check: an unknown verb gives `UnrecognizedCommand`, and a known verb with fewer than two words gives `MissingDeviceName`. Adding more names to the `is(...)` chain would be the other route, but it would duplicate the verb list and drift from it. Checking against the list itself keeps one source of truth. The later dispatch no longer needs its own membership test, because any verb that reaches it is already known, and the alias read is still guarded by the size check. The comparison stays case-insensitive through `toLower()`. An unknown multi-word command still yields `UnrecognizedCommand`, now from the earlier check. In the tests, I'll pin "record" alone to 292 and "rewind" alone to 261, alongside the existing case where "open" alone gives 292.